Scripts run inside the host process and are stopped only by an instruction or memory budget, so a run that blocks, for example waiting on a FIFO, hangs forever. Runs should also be bounded by wall-clock and processor time. A run whose process crashes or never answers should report a distinct error number rather than hanging or taking the host down.

Today the count hook in the engine checks only the instruction budget every kHookStep instructions. The allocator refuses requests past memoryLimit, but only while enforceMemory is set. A script blocked in io.open on a FIFO executes no instructions, so the hook never fires and nothing can stop it. I plan to move each run into a worker child process that the parent can time out and kill. That is why State gains a ScriptWorker and timeLimit and processorTimeLimit fields, defaulting to kStandardTimeLimit and kStandardProcessorTimeLimit. Timing the run from inside the Lua state is not an option, because a blocked system call never returns to the hook.

For the error numbers, a time limit counts as the same kind of failure as the instruction budget, so it reuses kScriptLimitExceeded and I widen that code's comment. A child killed by a signal, or one that gives no answer, is a different case, so it gets its own number, kScriptProcessFailed, set to -609. Tests should pin down several things. A run killed at the time limit reports kScriptLimitExceeded. The next run then starts from a fresh copy of the loaded script. State still carries over between runs that succeed. The instruction limit message names the budget.